Several test sources have lines that run past the column limit the project's formatter is meant to enforce. Some includes are also out of the expected order. The tests should be brought into line with the formatting rules so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The CLI search test builds its PDF with `file("s.pdf", textPdf(...))` on one long line and compares `lines` to a `QStringList` of four expected strings on another long line. Both go past the column limit that the neighbouring files now follow. The pages CLI tests, the PageOperations tests and the Document tests have the same kind of overlong lines. Their one-line helpers such as `file` and `textOf` need to become short bodies, and their include blocks need reordering so the header under test comes first. I'll wrap at natural break points: after the `=`, and after the first argument of `EXPECT_EQ`, with continuation lines aligned.

This is formatting only. Arguments, expected strings and their order stay exactly the same. The search test must still expect "page 1: Needle", "page 3: needle", "page 3: NEEDLE", "3 matches" and exit code 0. No new test is needed. Rerunning the existing suite should show the same results, and the formatter's check mode should come back clean for these files.